The fault-injection library's call log has two gaps. A faulted call is logged as a fault line followed by a separate call line. With several threads, another thread's line can land between the two, so a reader attaches the fault's action to the wrong call. Separately, what a program prints through std::cout or std::cerr is never counted or faultable, because stdio's own writes bypass the intercepted write. Each faulted call should take exactly one log line, and writes to stdout and stderr should be counted and faultable like other calls.

Right now `take` logs a faulted call in two steps. It calls `logLine` with "fault\tKIND\tN\tACTION\tPATH\tDETAIL" and, if the action is a kill, sends SIGKILL. Otherwise it calls `logLine` again with the plain "KIND\tN\tPATH\tDETAIL" line before acting. The log reader in the tests keeps a `pendingAction` from the fault line and gives it to whatever call line comes next. For a killed call there is no second line, so it reopens the file and rebuilds the call from the last line. Each `logLine` is a single append, so lines never tear. But nothing stops another thread's append from landing between the fault line and its call line, and then the reader pins the action on a foreign call.

I'll make the fault line the only line for a faulted call and drop the second `logLine`. The fault line already carries kind, number, action, path and detail, so nothing is lost. It is still written before the call is made, so a killed call looks the same as any other faulted one. On the reader side, a "fault" line with at least five fields gets its action taken from field 3. Removing that field and the leading "fault" leaves the ordinary call layout, and the `pendingAction` bookkeeping and the second pass for a killed call both go away. I'll rewrite the header comment to say it plainly: one line per counted call, in one write, the fault form replacing the plain one, written before the call.

The second gap is stdout and stderr. The library exports `write` and friends and sends them straight to the kernel, but the C library's stdio flushes its buffers through its own internal write, not through the exported symbol. So output from std::cout or std::cerr is invisible, and a test cannot make a program's printing fail. I considered hooking the C library's internal write path and rejected it, because the code has no way to reach it. Instead I'll interpose `fwrite` itself, since that is how the C++ streams write. It is a new kind, "fwrite", added at the end of the enum before `Kinds` and at the end of `kindNames`, so existing indices stay put.

Unlike the other wrappers, this one can't go to the kernel: the buffered stream must stay consistent. So it forwards to the next `fwrite`, found once with `dlsym(RTLD_NEXT, ...)` into a function-local static, which needs `<dlfcn.h>` and `<cstdio>`. Only streams whose `fileno` is STDOUT_FILENO or STDERR_FILENO are counted. Every other stream, including one whose `fileno` gives -1, passes straight through, so file I/O done via stdio is not counted. The path is `descriptorPath` of the descriptor, so TESSARON_FAULT_UNDER filters a redirected stdout by its file's location. The detail is the first line of the `size * count` bytes.

Fault actions map onto `fwrite`'s contract. A failure sets errno to `faultError` and returns 0 items. A short write, when more than one item is asked for, halves `count` before forwarding, so the caller sees fewer items than requested. Everything else forwards unchanged.

Tests should pin down a few things. A faulted call shows up exactly once in the log, as its fault line, and the reader gives it the right action even with other threads logging. A killed call is still read back with its action. Output through std::cout under a fault on "fwrite" is counted with stdout's path and can be made to fail. An `fwrite` to an ordinary file is not counted as "fwrite".